The reconnect tests drive the lobby by calling its handler methods directly. They put a room in the tree as current and then call the double-click handler, or they call the leave-room button's handler, instead of acting on the widgets as a player would. That can hide broken signal wiring and ties the tests to internal slot names. They also repeat the same multi-line poll of the status label text in several places. The tests should enter and leave rooms through real widget gestures, and each wait for a status message should read as one short line.

Today the reconnect fixture's room-entry step finds the "alpha" node with FindSubjectTreeNode, sets it as current on the lbsubjects tree, and calls lobby->lbsubjectsDblClick() by hand. Later, the lost-connection test returns to the lobby room by calling lobby->button_leavegameroomClick(). Both skip the path a user takes. If the tree's double-click signal or the button's clicked signal were ever disconnected from these handlers, the tests would still pass. Three places also spell out a QTest::qWaitFor lambda that compares the label_status text with a fixed string: the "Trying again in 2 s..." and "1 s..." countdown, and "You are Disconnected.".

I want the tests to go through the widgets. A shared gestures header, which the lobby tests also pull in, gives me doubleClickItem(tree, item) and clickButton(window, name). doubleClickItem can fail, for example when the item cannot be reached, so I wrap it in ASSERT_TRUE and keep the wait for currentRoom() becoming "alpha" after it. The leave-room step becomes clickButton(lobby, "button_leavegameroom"), and the wait for "Lobby Chat" stays as it is. I could instead have connected to signals or emitted itemDoubleClicked myself, but that still leaves out the real event delivery, and a helper keeps every test file consistent.

For the status polls I use a statusBecomes(text, timeout) helper, probably on the shared lobby fixture, because the lobby tests need the same wait for "Welcome to Halvane!". Most call sites waited 5000 ms, so the default timeout should be 5000. The one-second countdown step waited 3000 ms, and it has to keep that value, passed explicitly. A longer wait there would let the test accept a countdown that skips or stalls, so the 3000 carries meaning. The message strings must stay word for word.

Nothing else in the behaviour under test changes. The disconnect button is still clicked through control<TFlatButton>(...)->click(). The reconnecting() and noNewClientFor(800) checks stay. The jitter setting stays at zero so the two-second schedule remains predictable. The tests should still pin down the same facts. A lost connection logs in again with the same login and rejoins the room. Leaving to the lobby and losing the connection again re-logs in without a room join. No login dialog appears while a retry is pending, and the countdown ticks by the second. An explained close or the option being off leads to "You are Disconnected." with no new client attempts.